The history command can write its HTML page over the record file itself. A user who gives --html the record's name, or another name that reaches the same file, loses the record. The flash trace already refuses a trace file that is the record, but that check lives only in the trace code. The history page should be refused in the same way, with a usage error that says why, before any query runs.

Today FlashTraceLog::MayTrace compares the trace file with the record in two ways. An anonymous-namespace SameFile asks whether both names reach one file: stat's device and inode on POSIX, std::filesystem::equivalent on Windows. Then it compares absolute paths from QFileInfo, because the record may not exist yet, and SameFile needs both files to be there. The history command has nothing like this, so a --html name that clashes with the record goes through. Copying both tests into the history command would give two copies that can drift apart. So I want one helper that returns a short phrase describing the clash, or an empty string when there is none. Each caller then puts its own noun in front: "the trace file %1 %2" in the trace code, and "the page %1 %2" in history. SameFile moves to its own header, because MayTrace still compares the trace file with the firmware file. The sys/stat and filesystem includes and QFileInfo then leave this file.

In the history command the check belongs after RecordFromOption has resolved the target, and only when htmlFile is set. It compares against target->file, which for a server record is probably the local file, so that still needs a look. A test should cover a page named exactly as the record, a record not yet created, and a link or second path to the record. Each case should end in a usage error and leave the record untouched.